Posting to a window in another process costs more than it should. Once a window has been looked up, every later post still checks the window listing on disk, even though windows are rarely removed. A burst of posts to a receiver that has fallen behind also goes out as many one-message datagrams until the receiver's socket is full, and only then starts batching. If the flusher thread cannot start, waiting messages sit until the process exits. Posts should stay cheap on the steady path, stay complete and in order, and fail openly instead of stranding messages.

Today each destination thread gets an `Outbox` holding a connected socket. `Send` puts the message straight on the wire as its own datagram whenever nothing is waiting. Only when `send` reports EAGAIN, EWOULDBLOCK or ENOBUFS does a message start waiting. After that, further posts queue up to `kPostedMessageLimit`, `Arm` registers EPOLLOUT, and the flusher sends them in batches of up to `kMaxMessagesPerDatagram`. So batching only starts once the receiver's buffer is already full of single-message datagrams. Separately, `FindOutbox` calls `EntryExists` on every post to a known route, which is an `faccessat` against the held-open listing directory. That is a system call per post, purely to find out whether the window was removed.

I will move the outbox into its own class with a different policy. A post to an idle receiver still leaves at once. While the receiver has not yet read the previous datagram, later posts join a batch, and the flusher sends that batch as one datagram when the receiver reads. `Post` then only has to tell sent, batched, full and broken apart, and the flusher just calls `OnReceiverRead`. `FlushAtExit` switches to `FlushAll`. Because a batch now depends on the flusher to leave, I cannot let messages pile up with no thread to send them. `EnsureFlusher` starts the thread before the first outbox is connected, and if the thread cannot start, the connect fails and so does the post.

For the existence check I want a per-root removal count. The registry raises it on every removal, and the sender remembers the count at which it last saw each window listed. If the count has not moved, no window of that root has gone, so the window is still listed and no look is needed. Watching the directory some other way would need another descriptor and event handling per root. A counter keeps the common path to one read. Ordering matters here. `RemoveEntry` counts before it unlinks, and `FindOutbox` reads the count before it looks. A sender that still reads the old count therefore saw the entry while it existed. The stale-owner cleanup in `ReadLive` has to go through `RemoveEntry` too, or those removals would go uncounted.

There are some edge cases. If the count cannot be read, `Removals` returns nullopt, which never equals a stored count, so every post falls back to the real look. `Complete` makes the listing reopen when the directory or its count was missing at open time, for example when a post came before the root had any window. After an unlocked look, I update or erase the route only if it still points at the same outbox, so a concurrent `Forget` or reconnect is not overwritten. `ConnectOutbox` records the count that was read before `ReadLive`. When the count was unreadable it records `value_or(0)`, which is probably harmless because later comparisons still go through `Removals`. `Forget` no longer touches epoll, since the outbox now owns its registration.

Outside this file, the header needs `Route::listedAtRemovals`, the `Listing` declaration and the new member signatures, and its top comment needs rewriting. The registry needs `RemoveEntry`, and the new outbox and removal-count files have to exist.

The tests should pin down the delivery guarantees rather than the mechanism. A single post to a receiver that has read everything must leave within the post itself. The peer stops itself right after posting, so only a datagram sent synchronously can arrive. A burst to a receiver that is not reading must arrive complete and in order, both for two messages (one waiting behind the first) and for more than several full batches. The existing hundred-thousand-message ordering test stays, with its check folded into a shared helper.